Every error message the library raises is written in English. That covers a damaged workbook stream, a non-BIFF8 file, an encrypted workbook, a zip package renamed to .xls, a missing file, and bad cell positions. The people who use the tool read Chinese, and these messages reach them directly when a workbook cannot be opened or written. Each message should be in clear, natural Chinese. It should still say exactly what is wrong with the file or the call, so users can tell an encrypted workbook from an .xlsx or a truncated file without guessing.

In the workbook stream parser, each failure throws XlsError with an English sentence. RecordCursor::next complains about a truncated record header or a record length that runs past the stream end. notBiff8 says the file is not a BIFF8 workbook. parseWorkbookStream rejects a stream that does not begin with BOF or with workbook globals. It also rejects a stream that ends inside the globals or inside a sheet, and one that contains a FilePass record, which means the workbook is encrypted. The checks themselves are fine. The problem is only the language of what the user sees, because these strings are the whole diagnostic.

I am translating each string in place rather than adding a message table or a localisation layer. The messages are one-off literals scattered through the parser, the compound-file reader and the TXLSReadWriteII4 front end. There is no existing catalogue to hook into, and the goal is Chinese output, not switchable languages. Each translation keeps the same meaning and the same trigger condition. Terms stay consistent across files: 工作簿数据流 for the workbook stream, 工作表 for a sheet, 复合文档 for the OLE2 container. Format names that users search for stay in Latin script, such as BOF, BIFF8, Excel 97-2003, zip and .xlsx. The encrypted case should still say outright that password-protected files cannot be opened. Where the compound-file reader builds a message from a `what` fragment, the fragment has to read naturally inside a Chinese sentence. The callers that pass it probably need a look too.

The other throw sites have to change alongside this one, so the library does not mix languages. They include the compound-file parser's zip and OLE2 signature checks, the sector-chain errors, and readWorkbook's file-not-found and read errors. setCellText's range and chart errors, writeToBytes and writeWorkbook belong to the same group. Anything else that throws XlsError in the project probably needs the same treatment, and I should search for remaining English literals.

The CorruptInput.MessagesNameTheProblem test currently looks for English substrings like "Not a BIFF8", "Encrypted", "zip", "no workbook stream" and "not found". It needs to look for the Chinese phrases instead. For example, the BIFF8 test should expect the full 不是 Excel 97-2003 格式（BIFF8）的工作簿 text, and the encrypted test should expect 工作簿已加密. Each corpus file should still map to a distinct message. The test should report which file failed, so a regression in one translation is easy to find.